The access-layer tests run only against the file engine, so nothing checks that the same store calls behave the same way when the current account set lives on the database server. I want this suite to run twice, once per engine, with each case starting from the same fresh set on either side. Cases that only make sense for the file engine should be skipped on the server, not fail there. Queries the tests issue should work on both. Where the server truly differs, such as how it treats the case of table names, the tests should state the expected result for each engine.

Today the suite is a plain guiless Qt test. In `init` it builds the file set `kSet` with `makeSet` and makes it current through `CurrentAccountFile`, and every case works on that local file. The test support code already has a server cluster (`testServer()`) and a helper, `moveCurrentSetToServer()`, which during a second run swaps the current file set for a server database and links it under the set's number. During the first run it does nothing and returns true. This suite uses neither, so its store calls are never tried against the server.

To take part I need to do three things. I need to run under the shared both-engines main instead of `QTEST_GUILESS_MAIN`. I need to include that header. And I need to call `moveCurrentSetToServer()` at the end of `init`, after `CurrentAccountFile` is set, wrapped in `QVERIFY` so a failed move stops the case. Calling it in `init`, rather than in each case, keeps every case on a fresh set in both runs.

The server sets are copied from one template database, and that template is currently filled by `InitServerSet` with its own account and company names. The cases here check exact starting rows, for example the Staff names and rights and the 34 provinces. A template built on its own probably does not hold quite what `makeSet` produces. So I'd rather build the template by uploading the first file set that gets moved, with `UploadAccountSet`, and update the comments to match. Since every case starts from the same new set, that first upload is a fair source for all later copies. The warning on failure should also carry the upload's own error text.

Some cases test things only the file engine has. `failuresReportOnlyForCurrentSet` feeds it broken files. `compactKeepsDataAndPassword` deals with the compacting and the private safety copy. `templateIsEncryptedAndNeverOverwritten` reads the program file's header. Porting these has no meaning, so I skip them when `testServer()` is non-null, rather than bending them into something weaker.

Two differences need real handling. `IFNULL` is not portable, so I switch to `COALESCE`, which both engines accept. The prefix-drop case assumes table names keep their case, but the server folds unquoted names to lower case. There `TableExists("t_saleana")` is true right after creating `T_SaleAna`. Dropping by the `T_` prefix then also takes `t_x`, because it is the same name space. I'll compare both against a `folded` flag so the test pins down each engine's behaviour. `t_x` comes out of the kept list and is checked on its own: it survives on the file engine and is gone on the server. The rest of that list, `Tmp`, `XT_y`, `Sale`, `参数` and `Staff`, must survive on both. The `[Right]` bracket quoting in the Staff query stays as it is. Whether the server path accepts it still needs a look when the second run goes through.